The alarm console has no way for an operator to log in. The File menu's Login command is greyed out, and the status bar always reads "NONE\NONE". Because of that, the access level that decides who may close the program never reflects a real user. Operators should be able to log in with the user name and password kept in the suite configuration. When a password is wrong they should get a clear error, and they should be able to log off again. The status bar and the menu command should always show who is logged in.

At the moment `TAlarmConsole::UserText()` returns a fixed "NONE\NONE", and the console keeps an `m_accessBits` integer that nothing sets from a real login. `CloseQuery` works out whether the user is privileged from those raw bits, using an inline FullAccess constant. In the main form, `bindConsole` sets the user panel text once and never changes it. `FileLoginUser1` is created disabled and has no handler. The root cause is that nobody owns the login state.

I want one object that owns that state: a `TUserLogin` held by the console. It reads users from the suite configuration, or from `Options::SuiteConfigFile` so tests can point it at a temporary file. The console's `UserText`, `AccessBits`, `SetAccessBits` and the close check all forward to it. The form should not read and copy strings once. It should render from the login object. `showLoginState` sets the status text, the command's caption and its enabled state, and it runs again on the object's `changed` signal, so login and logoff both refresh the view without the form tracking anything. `loginCommand` passes the object a callback that runs the login dialog and returns credentials, or nothing if the user cancels. This keeps dialogs out of the core so it stays testable. The form shows the error box only when the outcome is `Refused`. A cancel must stay silent. I give the box an object name so UI tests can find it.

On logoff the console adds a status line, "<user> logged off", and tells the setup server that nobody is at this application. The setup server may be unreachable, so that report is wrapped in a catch-all. A failure to report must not break the logoff.

The toolbar/menu test that expects `FileLoginUser1` to be disabled needs updating so it expects the command enabled. A console test should pin down the logoff flow. Write a user to a temp config, log in through `RunCommand` with a stub callback, and check that the result is `LoggedIn` and that nothing has been reported to the setup server yet. Then log off and check the first status line, and that the setup server eventually receives `OwnAppID()` followed by ",NONE,".